Large mirror runs slow down and use a lot of memory in the task table's bookkeeping for local paths, page addresses and links. Every linked file carries its own list of the pages that link to it. Recording each link touches the page's record and the file's record. Producing the list of saved pages that still link to unsaved files walks every known path. On sites with many pages and links this adds up. The bookkeeping should be leaner and faster. The unsaved-links report must give the same result: saved pages only, each unsaved file's first linked address, sorted by page path.

Today `pathIndex` and `referrerIndex` keep their text in deques, so the `std::unordered_map<std::string_view, std::uint32_t>` indexes can point at it safely. That stability is the only reason those containers are deques. Each lookup hashes into a node-based map. `recordLink` caches the page's path index in `LinkingPage::pathIndex`, but every call still reads the page's `PathRecord` to find its linking-page number. It also writes into the linked file's `PathRecord`: it sets `linkedUrl` if that is empty, and appends to a per-file `linkedFrom` vector when the last entry is a different page. So every linked file gets its own heap vector, and each link reads two scattered deque entries. `unsavedLinks` then scans all of `m_paths`, builds an `unordered_map` keyed by linking page, and copies the results out.

Links are recorded one page at a time, so the natural owner of the list is the page, not the file. I'll give `LinkingPageRecord` a `linkedPaths` vector and have `LinkingPage` cache the linking-page index directly, in a field I'll name `linking`, replacing `pathIndex`. After the first link from a page, `recordLink` only appends to one contiguous vector. The consecutive-duplicate check moves to the page side. To avoid reading the file's record on every link, a `std::vector<bool>` parallel to `m_paths` marks whether `linkedUrl` has been set. Only the first link reads or writes the record. This also fixes a quiet quirk: "empty means never linked" would let a later link overwrite an address that packed to an empty string.

For the indexes I'll use the project's `FlatStringMap`, which I expect owns its keys. Its operator[] gives a default value for new keys, so the value type becomes `std::optional<std::uint32_t>` to tell "new" from index 0. With the keys owned by the map, `m_referrers` can be a plain vector. `m_paths` stays a deque for now; I haven't checked whether other code holds references into it. `releasePath` changes to the pointer-returning `find` and has to treat both a null result and an empty optional as "unknown". I should still confirm that FlatStringMap's `find` has that shape.

Then `unsavedLinks` walks `m_linkingPages`, skips pages whose own path isn't saved, and copies, sorts and de-duplicates the page's `linkedPaths`. Duplicates that aren't consecutive can still be there, for example a page that links A, B, then A again. For each file that isn't saved, it emplaces the local reference mapped to the file's `linkedUrl`. Pages with no live addresses are dropped, which matches the old behaviour, since an entry was created only when an unsaved file turned up. Sorting the file indexes means emplacement follows ascending path index, as the old scan over `m_paths` did. So if two files produce the same local reference, the same one wins. The final sort by `pagePath` is unchanged.

Other things that must keep pace: `reset` clears the new bit vector, and `pathIndex` pushes a `false` for every new record so the vector and `m_paths` always have the same length. In `pathIndex`, the reference taken from `m_pathIndex[packedPath]` must stay valid while `localLink` runs. That holds as long as `localLink` doesn't insert into `m_pathIndex`, which needs a look. Any caller that set `LinkingPage::pathIndex` has to move to the new field.

Tests should pin down the report. Only saved pages appear. Saved files are omitted. The address given is the first one ever linked for a file, even when another page links it later under another address. A page that links the same file several times, not in a row, yields one entry. Pages come out sorted by path. After `reset`, an old link must not leak into a new run. `releasePath` on an unknown path returns 0.